The driver host reports delay, frames lost and channel levels for a run. It does not say when a simulated device's own processing changes what it plays. Runs should report such changes and when each starts, both in the run result and in the command-line output. The road tests should also make sure that no device other than the N3W8 headset reports any. Without this, a headset's own processing can pass unnoticed as a driver fault, or the reverse.

The render figures fill in many things: delay, in-flight frames, full-scale samples, frames lost and channel levels. Nothing in them records the device's own processing. I plan a `deviceChanges` vector of `DeviceChange` in `RunResult`. `ReadRenderFigures` fills it from the function's log, the sink's packets, the received bytes, the endpoint format and the delay. The command-line tool prints each change with its start time in seconds. In the road test, only N3W8 has processing of its own, so for every other device I expect the list to be empty. I print the first change's `what` as the failure message. I need to check that streaming `front()` is not reached when the list is empty. Because `EXPECT_TRUE` streams its message only on failure, the list is non-empty whenever `front()` is read.

While I am in the test, `LevelDb` has its own RMS loop over `SampleFraction`. That duplicates the shared `ChannelLevelDb` helper from the wav-reading support, so I call the helper for channel 0 over whole tone periods. I also drop the `pcm_sample.h` include. I should check that the helper's empty-range result fits the old -999 convention, or that no caller depends on it.